The app delegate can't be made the way the platform makes delegates, by class name. Today its class registration carries a custom factory, and its own construction runs installApp() and all the start-up work. Launching through the platform entry point, or through a test launch, therefore depends on that factory. I want the delegate to be an ordinary named class. Installation should happen once, before the platform is handed the delegate's class name, and the delegate's creation steps should still run exactly once before launch proceeds. The ad-hoc start-up step trace and the separate base-class header can go.

Right now QNAppDelegate::create() runs a private init(). That init() starts by calling installApp(), touches the usage-log singleton early, registers with Weibo and Wechat, makes the VelmoAppHandler, saves the start date, hands the header to KDBaseNetworkApi and creates the QNPushManage. The shell registration passes a lambda that calls create(), so that is the only way the class-registry path gets a working delegate. Along the way every step pushes a name into m_steps, exposed as startUpSteps(). Version bookkeeping sits in its own private method. The token text is built by hand with snprintf into the "<xxxx xxxx>" form and then stripped.

The root cause is that the delegate does two jobs: it installs the app and it sets itself up. If the platform makes the delegate by name, with no factory, nothing calls init() at all. The push manager and URL handler would then be null when launch arrives. I'll move installApp() out to the entry points, one for main() and one for launching with options. Each calls installApp() and then hands the platform QNAppDelegate's class name. The registration becomes a plain registerClass with no factory. KarvoAppDelegate then has no separate header to live in, so I'll declare it in the delegate's header as a small base::Object and ui::ApplicationDelegate with a null getAppWindow(). I'll register it under base::Object instead of ui::Responder.

Instead of relying on a factory, I'll make init() public and guard it with an m_initialised flag. applicationDidFinishLaunchingWithOptions calls it first thing. create() can keep calling it too, probably, and the flag makes the second call a no-op. The other option is to keep a factory and teach the platform about it, but that keeps the special case this work is meant to remove. I'm dropping the early QNUGCSingleton touch in init() because installApp() already hooks navigation logging to it. Whether any first-screen events arrive before the singleton exists still needs a look.

The rest is simplification. The m_steps trace and startUpSteps() go, since nothing but the console and tests read them, and those tests need updating. The version bookkeeping moves inline into launch, with one subtle difference. launchCount resets only when current differs from old, so two empty versions save the never-ask flag but leave the count alone. Wechat registers only when the info plist has a weixin value, instead of with an empty string. The token text comes from base::Value(token).description(), trimmed of "<>" and with spaces erased. I need to confirm that this description matches the grouped hex form the old code produced. The platform's system version goes through base::toDouble(systemVersion). The notification constants move into an anonymous namespace, and the push types become literal 0 and 1.

For edge cases, showNotification and the open-URL paths no longer check for null. showNotification now depends on init() having run before the delayed launch-notification callback fires, which the weak pointer and launch order should ensure. net::Url::parse can fail, so I need to check that handleOpenURL tolerates a null URL. The launch payload is now read with options.get and isDictionary. The delayed post no longer passes an owner token, so the weak self check is what keeps a late callback harmless. I'll also check that the test reset no longer names VelmoPageController.

A test should launch through the options entry point with only the class name and check several things. The window's root is the drag-back navigation controller over QNHomeTabVCL. A dictionary under the remote-notification launch key is shown after the delay. Calling init() twice makes only one push manager. A first run saves the install date and zeroes launchCount. The device token text comes out as bare lower-case hex with no brackets or spaces.